Reading and writing map templates (a sequence of sections, each an 8-byte header with a 4-character name and a 32-bit little-endian length, followed by its data) needs to hold up against bad input and failed writes. A corrupt length should not make the tool reserve gigabytes. A truncated file or a read error should be reported rather than passed over quietly. A failed save must never leave a half-written map or destroy the previous one. Saving should keep the target's permissions and symlinks, respect read-only files, and still work when the output is a pipe or device.

I'm giving section I/O its own unit. readtemplate reads section after section until end of file. It decodes each header explicitly as little-endian, appends the section to the global list and hands it to a diagnostic pass. The pass remembers TILE, ISOM, ERA, DIM, MASK and MTXM and prints a few words from ISOM and MASK and every byte of THG2. writesections writes the list back out, and clearsections frees it.

The core problem is that the length field is untrusted and can claim up to 4 GB. Allocating that much up front lets one flipped byte cost huge memory, or fail outright. For a regular file I can cap the first block at what the file still holds beyond the bytes consumed so far. For a pipe I can't know the size, so I start at GROWTH_STEP (1 MiB) and grow only while the block is full, the header claims more, and a getc/ungetc peek shows another byte really follows. A short block gets shrunk to the bytes that came. I keep four outcomes apart. A short read gets a reported error, either errno from ferror or "unexpected end of file". A first allocation failure consumes nothing. A growth failure after bytes were consumed means the next header can't be located, so reading has to stop there.

For output, writing in place truncates the old map before anything is known to succeed. Instead I create a temporary file beside the target with O_EXCL, retrying on EEXIST under a pid-and-serial name, and rename it over the target only when every write and the fclose succeeded. fclose matters because buffered bytes may first hit a full disk there. Renaming can't work for devices and pipes, so those are opened directly. Any name whose stat fails for a reason other than ENOENT also goes to fopen, so the resulting error describes the real problem. Three cases need care. A replaced read-only file would slip past its protection, so I check write access first and refuse. The target's mode is copied onto the temporary with fchmod. A symlink to a regular file resolves through realpath, so the link survives. A dangling link is written through, not replaced. On Windows the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and its failure text comes from FormatMessageA, trimmed of trailing whitespace.

Smaller edges come next. The diagnostics must only touch the bytes actually read, so wordat treats anything past the count as zero. Before opening any output, writesections refuses a section whose length is nonzero but whose data is null, because writing the header without its data would shift every later section. Sections may share a data block, so clearsections sorts the block addresses and frees each distinct one once. If even the small address array can't be allocated, it falls back to a quadratic search. It also resets the remembered section pointers.

Elsewhere, I need a reporting helper that captures errno before anything else runs and flushes stdout before writing to stderr, so progress lines come before the error. The header probably has to declare the TEMPLATE_* statuses, including TEMPLATE_NOMEMORY and TEMPLATE_INVALID. Callers of readtemplate still need a look so they handle those statuses and don't save after a partial read.

Tests should cover these cases. A header claiming far more than the file holds gives a short read and an error, not a huge allocation. The same input through a pipe behaves alike. A write that fails partway leaves the old file byte-for-byte intact and no stray temporary. A read-only target is refused. Writing through a symlink keeps the link and the mode. A round trip reproduces the input exactly. Shared blocks are freed once.